A custom trace drawn live during a collection does not match what the same window shows once the experiment is replotted, or saved and opened again. Live, it plots a point for every incoming reading of any instrument, each evaluated with only the newest values. The replot plots one point per recorded sample of the list that drives the script, with the other lists as they stood at that sample's time. What is wanted is that, from a collection's start, the live custom trace shows exactly the points a replot would show, in whatever order the readings arrive. Otherwise users see values live that they never see again.

Today each drain handler (pressure, image analysis, microscope, flow) has its own custom-trace branch. It calls AdvanceWindow, runs the script with the globals of the reading just drained plus whatever is cached (lastPressure_ and similar), and plots the result. So a flow reading plots a point on a pressure-driven script. The pressure branch even passes time 0 to RunCustom. ReplotCustom works differently. It walks the driving list's StoredCursor and brings the other lists forward with InForce, so each value uses the record in force at that sample's time. The two paths disagree, and only the replot is what the user gets back after reopening.

I don't want to patch the live path to imitate the replot. It cannot know what the record kept, and it cannot see which flow or wall reading was in force at a pressure sample's time if the drains arrive out of order. The way to make them equal is to plot live from the record itself. I will turn the replot's local state into a persistent object, CustomPlot, held in customPlot_. It keeps the driving cursor, the InForce cursors, the camera and the zone. Each drain of the driving channel then just continues the same loop over samples stored since the last time. ReplotCustom builds a fresh CustomPlot and runs it. PlotNewlyRecordedCustomSamples resumes it, then advances the window to the last plotted time and applies the live range. PlotsCustomFromTheRecord decides when this applies: a custom trace, with mode kModeLive, or kModeNone while the experiment has data. The per-reading branches then skip custom plotting. When nothing is recorded, the script still runs on the newest readings, but only a reading of the driving list (the ScriptType match) advances the window and plots. The pressure call now passes record.time.

InForce needs care once it persists. Its constructor used to grab the first record only if one existed then. A stream that was empty at construction would then never get a "first record before it" for the earliest driving samples. I'll make it take the first record lazily in At. I'll also remember whether it was empty when made, so it can report when its first record arrives. A replot gives that first record to the driving samples that came earlier, while the live plot has already drawn them without it. So when any brought-forward list gets its first record after something was plotted, I clear the graph, annotations, gaps and replotted_, and plot again through AppendSamples.

Other edge cases: frozen_ stops the catch-up. A pending rebuild goes through AppendSamples, as before. The catch-up only runs on a drain of the driving channel, which DrivingChannel maps from the script type, with kChannels for none. Samples stamped before startTime_ are still skipped in PlotCustomSample. customPlot_ has to be dropped when a collection starts, so the first drain rebuilds it. That reset belongs where the collection start is handled and needs checking there.

The header has to declare CustomPlot, customPlot_ and the new member functions. The file's opening comment should explain that live drains plot from the record while it holds a collection. The existing test of a failing script fed samples straight into OnPressureData. That test now has to add them to the record and clear the data for each case, since live points come only through the record.

A unit test should record a custom script that reads P1, Flow and OuterLeft, driven by pressure. It should interleave flow, zone and pressure readings across several drains, plus one pressure before the start. It should expect exactly one point per recorded pressure, with flow and walls brought forward, the first ones standing in for earlier samples. It should also check that showing the trace again reproduces the same points. An end-to-end test should show that live windows and reopened windows agree.